Laser turrets placed in a level do not appear in the game today. The hazard factory builds bulbs, mines and saucers, but it returns nothing for a LaserTurret object. Levels that use turrets lose them. The factory should build a turret with its body entered in the world, as it does for the other hazards.

At present createHazardActor switches on the object type. For a Bulb it adds the body to the spatial index as dynamic, and it has cases for Mine and Saucer. LaserTurret falls through, so the factory yields nullptr, and the test checks for exactly that. The LaserTurret class now exists, so I add a case that constructs it and calls its own registerBody(). Saucer, probably, also registers itself that way. I do not hand the body to spatialIndex.addDynamic as the bulb case does, because a turret sits in place and should go in as a static body.

The actor-class table also has to route LaserTurret to createHazardActor, and the all-types test's "built later" set goes away. The hazard test should build a turret and check that its kind is LaserTurret and that its body is static. Alien should still yield nullptr. The test must remove the turret's body from the index afterwards, as it does for the other hazards.